Two of the volume tests, TanksAtTheLastNodeGoToTheNodeBefore and BackfillAndTheLeakTestedLength, each build the same settling tank (osadnik) at a node field by field, with the same dimensions. This copied block makes the tests harder to read and means any change to how a tank is set up must be made in two places. I want one shared way in the fixture to place the standard 3 m³ tank, rectangular or round, at a given node. Both tests should keep their meaning and results unchanged.

Today both tests take the node, mark its obiekt as "osadnik", fill a mat_osadnik with the same values, and push it onto the profile's tanks. The values are node_id from the node, length 2000 (or 0 when circular), width 1200, height 1800, height_inlet_bottom 1200 and volume 3000. The only thing that varies is whether length is zeroed for the circular case, which the first test loops over. The second test always uses the rectangular tank on profile a, node 1. That is the whole shape of the duplication.

I'll add a static fixture helper beside node() and total() that takes the profile index, node index and a circular flag and does exactly those steps. I want the flag as a parameter rather than two helpers, because the first test already loops over a bool and can pass it straight through. A comment on the helper should state the physical meaning: 2.0 × 1.2 m in plan or 1.2 m across when round, 1.8 m high, inlet 1.2 m above the bottom. The expected values in the tests, such as Hdep = 3.2, depend on those numbers, and the comment makes that visible. The helper must take the wezel by reference so setting obiekt reaches the model, and it must read w.id after the node is fetched, as now. One edge: the first test clears profiles and rebuilds each iteration, so the helper should fetch fresh references each call and hold no state.

No production code changes. The existing assertions are the check here. Both tests should pass with identical expectations, which shows the helper builds the same tank the inline code did. Any other test that hand-builds this tank could probably switch to the helper too, but that still needs a look.